portable_math::sin and cos now return the correctly rounded double, and that now and then differs from the double the SIMD lanes compute. The lane test, which demands that the lanes' doubles equal portable_math::sin and cos bit for bit, would then fail on a correct implementation. The test should still pin the lanes to the exact bits they are meant to reproduce. It should also check that their floats are the correctly rounded ones, since that is what the oscillator's output depends on.

Today LaneSineAndCosineArePortableMaths compares each lane's sine and cosine double directly against portable_math::sin(phase) and cos(phase). Those functions now run a rounding test and an accurate fallback on top of the old evaluation, so their double can move in the last bit, roughly one input in a thousand. The lanes mirror only the fast path, operation for operation. So the double-equality check is now aimed at the wrong function. The scalar lanes case and the header comment already name SinFastPath and CosFastPath as the reference.

I keep two claims apart rather than loosening the test to compare floats only. First, the lane double must equal SinFastPath and CosFastPath exactly, which catches any reordering or fused multiply-add creeping into a lane. Second, the float rounded from the lane must equal the float of the correctly rounded sin and cos, the property LibrarySine and LibraryCosine rely on. The phases stay in [-pi, pi), so the Payne-Hanek branch is never reached. The comment above the test needs to state both claims, and the failure count and message can stay as they are.